On Linux the setup program makes a program group folder of desktop entries for its menu items. Desktop menus do not show such a folder as a submenu, so the items never appear under their group in the applications menu. I want the group to show up as a real submenu named after the group, holding the setup's items. An install whose group folder already exists from an older run should also get the submenu. Until then, the menu shortcuts are not really installed.

Right now `SetupMenuGroupClass::Exists` counts the group as present whenever its folder under the programs directory exists. `Create` only calls `mkdir` on that folder, with mode 0755, after first making missing XDG base folders with mode 0700. Menu items are written by `ShellLinkCreated` with no category. XDG menus build submenus from categories, a directory entry that names the submenu, and a menu file merged into the applications menu. A plain folder of entries does neither, so the group never becomes a menu.

The shell layer now offers `CreateMenuFiles(GroupName)`, `MenuFilesExist()`, the `SetupMenuCategory` constant, and a `Categories` argument on `ShellLinkCreated` that defaults to empty. I wire these in here. `SetupMenuItemClass::Set` gives each item `SetupMenuCategory` followed by ";", since categories must end with ";". `SetupLinkClass::Create` passes `Categories` on, and `Clear` resets it so a reused link does not carry a stale category. `Exists` must require the folder and both menu files. Otherwise an old install with only the folder would report "present" and never be fixed. For the same reason, `Create` writes only the menu files when the folder already exists, rather than failing on `mkdir`. A new folder gets the files right after a successful `mkdir`.

Tests should check these things:
- An item's desktop entry carries the category.
- After creating the group, both menu files exist and the directory entry uses the group's name.
- A bare pre-existing folder reports not existing, and `Create` on it succeeds by adding the files.
- Existing menu files are left untouched.